The saturating doubling multiply-high intrinsics (vqdmulh and vqrdmulh, for 16- and 32-bit lanes, in full-width, half-width and scalar forms) currently call SIMDe's emulation and then repair the one case where it wraps instead of saturating. That leaves every call paying for a generic emulation plus a repair pass, and correctness depends on SIMDe wrapping in exactly the way we assume. I want these operations computed directly with x86 arithmetic, bit-exact with NEON in every lane, including the saturating INT_MIN cases. They sit in fixed-point inner loops, so both speed and exactness matter.

Today each vector form is produced by a macro that calls simde_vq(r)dmulh and passes the result through SaturateWrappedMin. That helper bit-casts to a wide vector type, compares against the element's minimum, and substitutes the maximum. The scalar forms do the same through SaturateWrappedMinScalar. The repair rests on one fact: a correct doubling-high result is never INT_MIN, because the most negative product, INT_MIN * INT_MAX, gives INT_MIN + 1. So an INT_MIN coming out of wrapping arithmetic can only be the overflowed case that should have been INT_MAX.

That fact still holds, so I keep it and drop SIMDe. Whatever SIMDe generates for these intrinsics, we add a mask-and-select on top. We also stay tied to its wrapping behaviour, which only a comment records. If I write the arithmetic myself, the wrap is mine and I know what it is. The saturation then becomes one compare plus an XOR. INT_MIN XOR all-ones is INT_MAX, and every other lane XORs with zero. That is cheaper than the and/andnot/or select the generic helper builds.

For 16 bits, the rounding form maps straight onto _mm_mulhrs_epi16, which computes (ab + 2^14) >> 15. That equals (2ab + 2^15) >> 16. The non-rounding form needs (ab >> 15) as a 16-bit value. I get it by shifting the _mm_mulhi_epi16 high half left by one and OR-ing in the top bit of the _mm_mullo_epi16 low half. For 32 bits there is no multiply-high instruction, so I use _mm_mul_epi32 on the even lanes and on the odd lanes shifted down by 32. I add 2^30 when rounding and shift each 64-bit product right by 31. The low 32 bits of each lane then hold bits 31..62 of the product, which is exactly the doubled high half. A logical shift is fine because only those low bits survive. INT_MIN squared is 2^62, and adding 2^30 cannot overflow int64. I then move the odd results up and merge them with _mm_blend_epi16 mask 0xCC. That instruction, like _mm_mulhrs_epi16, assumes SSE4.1/SSSE3 are available. I still need to check that the build already targets them.

The half-width forms do not need their own arithmetic. I duplicate each input with vcombine, call the full-width function and take vget_low. The scalar forms become a plain int64 computation: the product, plus 2^(bits-2) when rounding, shifted right by bits-1, and clamped only from above. The result can never fall below the minimum, so there is no lower clamp. The later by-scalar and by-lane forms go through the vector forms, so they follow along unchanged.

The 32-bit path has the most places to slip. Signed versus logical shifts, lane order in the blend mask, and whether _mm_mul_epi32 sign-extends the odd lanes correctly after the shift all matter. A mistake in any of them hits only some lanes.

Tests should compare every form against a 64-bit scalar reference over random inputs, checking all lanes so an even/odd swap shows. They should also pin the edges: INT_MIN * INT_MIN saturating to INT_MAX at both widths and both rounding modes, INT_MIN * INT_MAX giving INT_MIN + 1, INT_MIN * (INT_MIN + 1) in the rounding forms, negative products that round toward zero versus away, and the half-width and scalar variants.